The positions window has no way to bring in purchases and sales from a file or to save them out. A user who keeps their history in a spreadsheet has to type each movement by hand. I want Import… and Export… buttons that read and write a CSV of movements. An import must be all or nothing. If any line is bad, for example an unreadable share count or a sale of more shares than are held on its date, nothing is imported, and the user is told every bad line by its line number. A good file should also export back to the same text.

Today the positions window has no file handling. Movements only arrive one at a time through the add and sell buttons, and are stored through the store. To support files I am adding public importFile and exportFile methods on PositionsWindow, with buttons that open a QFileDialog and pass the chosen path on. Keeping the file dialog in the button handlers lets a test call importFile and exportFile directly with a path, with no dialog in the way. Parsing goes through readMovementsCsv, which gives back the movements and a list of CsvLineError. The store then takes the whole batch through importMovements.

The main rule is all or nothing. Parse errors are collected first. Only when the parse succeeds do I hand the movements to the store, and the store's refusals become more line errors. An Oversold refusal is reported against the CSV line number, with the text "vente de plus d'actions que détenues à sa date". Any other kind of refusal goes through the existing reportRefusal path and the import stops. I decided against checking oversells myself in the window. The store already knows the holdings by date, so duplicating that logic would drift. A file that cannot be opened gets its own "cannot be read" message with the errorString. Export goes through QSaveFile, so a failed write should not leave a half-written file behind.

Edge cases to keep in mind: the header counts as line 1, so the first data line is line 2, and so on. The French locale may use ';' with comma decimals and dd/MM/yyyy dates, while the export uses ',' with dot decimals, ISO dates and English kinds. The parser should probably accept both forms. I still need to confirm how readMovementsCsv detects the separator.

The test pins down three things, with a French locale and a CSV next to the settings file. A file with an unreadable share count on line 4 imports nothing, even though its earlier lines parse, and it shows exactly one message: "Rien n'a été importé :\nligne 4 : nombre d'actions illisible : x". A file that parses but oversells on line 3 imports nothing and adds a second message naming line 3. A valid comma file imports one position without any new message, and exporting it gives back the same text byte for byte.